When a new career begins and its first record stores cannot be written, for instance because the disk is full or read-only, the game plays on silently. The player should be told why, just as after a failed save, so they know this career is not being saved.

Today CareerWrite's destructor only looks at whether its transaction committed. If the commit fails, or the transaction is rolled back because an exception is pending, it sets s()->saveProblem from currentSaveProblem() and logs. A store that fails while it is being opened during createRecordStores probably does not make the outermost commit fail, so the new career goes on with nothing on disk and saveProblem still kNone. Checking lastRecordStoreProblem() would not work, because it keeps an older failure from earlier in the process. A count of failures is better: the platform layer bumps it in setProblem, profile exposes it, and CareerWrite records it when it is constructed. In the destructor a different count means some store failed during the write. Nested CareerWrites join the outermost transaction, and the outer one sees any inner failure through the count.

For the test I use FailingVfs and make every write fail from the first one. I run it once with SQLITE_FULL, expecting kSaveProblemDiskFull, and once with SQLITE_READONLY, expecting kSaveProblemReadOnly, resetting saveProblem before each run. This also checks that the player is told again when the cause changes. After createRecordStores I expect saveProblem to hold the matching value and no gamesave record to exist.